When no icon source has been set, the dock badge looks for the app icon at a built-in resource path named after the bundle identifier. It should instead use the program's own icon from its data folder. If that icon is missing, the badge should show only the progress discs.

Today `ApplicationIconForBadge` caches its result in `gAppIcon`. When `gIconSource` is empty, it calls `loadProgramIcon` on a Qt resource path built from `Bundle::identifier()`. That ties the badge to an icon compiled into the resources rather than to the program's icon in its data folder. I keep the `gIconSource` branch exactly as it is. For the default case I look the icon up with `GetIconRefForResource` keyed by the identifier, then render the `IconRef` to a `kDockBadgeSize` square image. If the lookup does not return `noErr`, `gAppIcon` stays null, and the badge should draw its discs with no icon.

One edge case follows from that. A null image is never cached, so a missing icon triggers the lookup again on every call. That costs a little but also picks the icon up once it appears.

Pulling in `support/BundleServices.h` should bring in `IconRef` and `GetIconRefForResource`. I still need to check that its signature and `noErr` match this use.

Tests should cover three things: an explicit source still wins, a present data-folder icon comes back at badge size, and a missing one returns a null image without crashing the painter.